When a box scene (kind 3 or 6) is drawn scaled into a cube, the frame's tick labels show the cube's scene coordinates instead of the data's real values. The labels should show the true values. It should also be possible to draw them as screen labels over the finished frame instead of as 3D text.

The dispatcher's Draw in this file passes the box bounds straight to DrawBoxFrame when the scene kind is 3 or 6 and AxisStyle is 1. DrawBoxFrame then labels each tick with the very coordinate it draws at. That is correct only when the box uses true scale. Once the box is scaled, for example padded into a cube, the scene coordinates and the data values no longer match, so the labels are wrong. Rescaling the geometry would break the layout. Instead I keep the positions in scene units and take the label text from a separate set of values. An optional pointer, defaulting to null, carries those values plus a flag saying whether 3D text is wanted at all. With the default, the existing callers keep the old behaviour.

In this file the only work is to add the parameter to Draw and pass it through to DrawBoxFrame. The DrawOriginAxes branch takes nothing new. DrawBoxFrame has to compute its label steps from the passed values, and it has to skip the tick marks and the text when screen labels are drawn instead. It must still re-enable lighting on that early return. Tests should check two things. With null, the labels equal the box bounds. With cube scaling, they show the true data range.